Asking telvix smooth for more jobs than the machine has cores does not give that many frames in flight. The task arena's concurrency is probably capped by TBB's default thread limit. This matters when frames spend most of their time waiting, for example on a network file system. The requested job count should be honoured.

Right now runSequence sets up a task_arena with `jobs` slots and runs a parallel_pipeline inside it. The number of tokens is `jobs * 2`, so at most two frames per job are in flight. An arena's size does not raise the process-wide thread limit, though. TBB's default maximum is probably the number of cores, so asking for more jobs than that probably still gives core-count concurrency. That hurts exactly when frames block on I/O.

I'll create a global_control with max_allowed_parallelism set to `jobs` next to the arena. It is scoped to this run, so the limit goes back to the default once runSequence returns. Making the arena larger alone would not do it, because the arena is already sized to `jobs`. The tests for identical output across job counts and for failure and interrupt handling should still pass. It would be worth checking that the output stays byte-identical when `--jobs` is larger than the core count.